When a page with a rhyme question opens, the Choices window is mapped at the same moment the page is turned. On a real display, mapping a window means waiting for the display server, so the page turn is held up by a window of its own. The new page should be drawn and on screen first, and the Choices window should appear straight after it. If the reader leaves the page at once (for Start or the settings), the window should not pop up. A row key typed before the window appears should still answer the question.

Today `showChoices` marks the question open and calls `showChoicesNow` at once. On a new page that is `showChoicesNow(true)`, which places the window, shows it, raises it and gives it the keyboard, all inside the page turn. Showing a top-level window asks the display server to map it, and the server answers after whatever it is already doing. So the page's own repaint probably waits behind the window. I want the page turn to request its drawing and return, with the window following on the next turn of the event loop.

My plan is for `showChoices` to post a custom event to itself at `Qt::LowEventPriority` when it sees a new page, an open question and a hidden window. The page's drawing request is already queued at that point, so the event runs after it. An `m_showPending` flag means several calls in a row post only one event. The `event` override clears the flag and calls `restoreChoices`. A single-shot timer would also defer the show, but ordering it after the paint request is less clear. A resize, where `layout.resizing` is set, or a window that is already visible still goes through `showChoicesNow` directly, because nothing needs to wait there.

There are several edge cases. `hideChoices` must clear the pending flag, so that leaving the page before the event arrives keeps the window hidden. `showChoicesNow` clears it too, because any direct show makes the deferred one unnecessary. The `choiceKey` handler only acts on visible rows, so a fast Alt+digit would be lost. When a show is pending, that handler restores the window first and then answers the row. `hearChoices` restores a hidden but open window. That path must skip the restore while a show is pending, so it does not show the window early.

Existing tests that check `choices->isVisible()` straight after `showFrame` or `onNextClicked` now have to wait, so they become `QTRY_VERIFY`. The same goes for the accessibility target check. Tests that then activate the shell first wait for the Choices window to become active. The new test covers three cases. If the reader stays on the page, the window eventually shows and becomes active. If the page is left at once, the window stays hidden. If the right row's key is pressed at once, the question closes, the window stays hidden and Next is visible.